Tables whose columns hold plain numbers, such as running totals, "row" and "prev + x", are slow to fill and summarise on large row counts. Every computed number becomes its own heap object, and default summaries then walk scattered objects cell by cell. I want numeric cells kept and read without a per-cell object wherever the evaluator allows it. Summaries and aggregates should read those numbers directly. Every visible result must stay exactly as it is now: totals, the first value a summary keeps, warnings and special values, cycle handling, and behaviour when the shortcuts are turned off.

Right now every cell in a TableResult is an Object*. A number is a boxed Double. ResultEvaluatable::cachedValue hands back that raw pointer, or nullObject() when there is no table. defaultSummary loops from row 1 up to rowCount(). It prefetches the cell kAhead (16) rows ahead, because boxes made elsewhere lie scattered in memory. It takes a fast path only when the class is Double and numericCells is already above zero, so the first numeric cell always goes through numberIn and its box is kept as `first`. Anything that is not a number is skipped, unless it is still empty or OnStack. In that case it is evaluated, and a raised result is returned at once.

The cost is allocation and scattered memory, not the arithmetic. So the cell store will gain an unboxed number slot, and a cell can then be a number with no object behind it. That changes what reading a cell means. cachedCell can no longer hand out a raw pointer to something that may not exist, so it returns Pointer<Object>, probably boxing a stored number when asked. cachedValue follows it and returns an empty Pointer instead of nullObject(). I still need to check that its callers treat an empty Pointer the way they treated the null object.

Some callers only ask whether the formula row holds a SpannerResult or a stored raised kind. formulaRowValue, ShouldShowAllEvaluatable::computeAlternative and generateRows are examples. Boxing a number just to learn it is not a spanner is waste, so they use cachedCellUnlessNumber, which keeps the raw Object*. They dereference it directly. I have to be sure that for a number cell it returns some non-null object that fails those type tests, and never nullptr. Emptiness checks in fillCells and forgetEarlyCells move to cellIsEmpty for the same reason.

In defaultSummary, the number read comes first through table.cachedNumber, with no type test and no box, and the prefetch goes away. The one subtlety is `first`. When the first numeric cell is unboxed, I build a fresh Double from it. That matches what the old path kept, a Double with the same value. The rest of the loop runs on a Pointer<Object>, so the const_cast disappears and `first = value` just shares the pointer. The empty-or-OnStack test keeps its meaning, but it now goes through the Pointer. I should confirm that value.isNull() on the returned Pointer still catches a not-yet-computed cell.

ResultEvaluatable gets cachedNumber so that calculators' evaluateNumber can read neighbouring cells. It is gated on m_evaluator.numberShortcuts() and on a table being present. That keeps the off switch honest: with shortcuts off, no calculator reads a cached cell unboxed, fillCell does not store unboxed numbers, and every cell is computed and boxed as before. The other pieces land together with this: TableResult::fillCell, evaluateNumber on the value, local-field and place-only built-in calculators, and SortSumFunction::addNumber, which keeps a plain vector until something non-numeric or NaN forces boxes.

Tests should pin several things. A default summary over a column of running totals must give the same total and the same first value with shortcuts on and off. Mixed columns should cover numbers, strings, cells still uncomputed and a cycle through OnStack. A formula row that raises a warning or a special value must still report it as before. A column whose formula row is a range still needs its spanner detected, and sorted aggregates over numeric columns must keep the same order.